The USB test AFrameQueuedBeforeTheDevicesAreReleasedIsStillWritten can fail at random. It waits for the reply to the first loading request, but it only looks at the newest line of the HID data log. The wait should succeed whenever that reply has been logged, even if later traffic has been added after it.

Right now the waitUntil predicate reads the count of hbHidData and checks only item(n - 1). It passes only if the last entry starts with "USB R 00  10 02 01 00 15 22". Clicking rzbMenuLink starts a loading chain, so more requests and replies are probably logged soon after that first reply. If the poll runs after another line has arrived, the reply is no longer the last item. The predicate then never becomes true and the test times out at 5000 ms, even though the condition it is meant to detect has already happened.

I'll replace it with findItems and Qt::MatchStartsWith on the same prefix, and pass when the result is non-empty. That keeps the same match text and the same timeout, and stops depending on the reply's position in the log. One risk is that an earlier identical reply in the log would satisfy the wait too early. That probably cannot happen because the test starts from a fresh log, but it still needs a look. The rest of the test, which queues the restart frame and then releases the devices, stays the same.